The game view's dialog helper opens the spell book even while the player has an active magic immunity effect. It also opens the recall dialog when the player has no marked position to return to. The view is meant to catch these cases, but any path that reaches the dialogs directly skips that check. Both cases should be refused with a message: "You have active magic immunity effect." and "You haven't marked any positions to recall." Opening the dialog in mark mode must still work without a prior mark. Tests should pin down both refusals and the messages the player sees.

Right now `OpenSpellBook` and `OpenMarkRecall` in `CGameViewDialogs` only check that `PrepareView` returns a form. If it does, they open the modal. The header comment says the game view has already refused whatever the player's state forbids, so correctness depends on every caller remembering to check. I'll put the player-state checks in the dialogs themselves, after `PrepareView`, so that with no view the call still just returns false. If `game_.player.effects[kListMagicImmunity]` is non-empty, the spell book shows its message and returns false. When `markMode` is false and `HasMarkedPosition()` is false, recall shows its message and returns false. Map-based refusals stay with the game view, and I'll reword the header comment to say so.

The edge cases need care. Mark mode must open with no marks at all, because that is how a player gets a first mark. A marks list that holds only default entries should count as "no marked position". Setting a world on one entry should be enough to allow recall. This relies on `HasMarkedPosition` checking for a non-empty world, which I still need to confirm. The refused paths must not set a modal child on the view.

For tests, the `TravellingView` test double now needs to override `ShowGameMessage` and write each message to its log. Without that, the refusals can't be seen. This changes the existing mark-and-recall test: a "Position has been marked." message now shows up in the log before the transition entry, so that expectation must list both entries in order. A new test should set two default marks plus one magic-immunity effect, then check four things. Both opens return false. `modalChild` stays null. The log holds exactly the two messages, in call order. Then it should check the allowed paths: mark mode opens, recall opens once a mark has a world, and the book opens once the immunity list is cleared.